The source tree is not formatted consistently. Some statements are wrapped by hand well short of the column limit, and others run past it. Case labels, trailing comments and long argument lists each follow different styles from file to file. This shows up in the dialog tests, the properties-dialog tests, the recording tool, the XPM and string-list readers, and the probe plugin. The wanted outcome is that every file matches what the project's formatter produces. A format check would then report nothing, and later diffs would carry only real edits. Behaviour and test names must stay exactly the same.

In this test file, the INSTANTIATE_TEST_SUITE_P list puts each ActionCase on its own line. The probe log string in TrackDialog also breaks earlier than the column limit requires. Elsewhere, some lines run past the limit, such as the colour-count and chars-per-pixel check in the XPM reader, the duplicate-entry message in the string-list reader and the BlockRectFx call. Short case labels sit on one line in Unescape, and the trailing comments on the PluginProbe members are not aligned. Each of these is a spot where hand formatting has drifted from the formatter configuration.

I will run the formatter over the whole tree instead of fixing spots by hand, so the result is exactly what a format check expects. One side effect is that the formatter bin-packs the short ActionCase entries two per line. One-per-line reads a little better there. I could keep it with a trailing comma or a clang-format off region, but that puts an exception into what should be a purely mechanical pass. I will accept the packed layout and keep the change free of judgement calls. The same applies to the Unescape switch, where the case bodies are split onto separate lines. The comment saying the backslash stays travels with the continue statement.

Nothing semantic may change. The string concatenations keep the same pieces in the same order. The "dialog track" log text and the XPM and string-list error messages must read exactly as before. The parameterised test names come from info.param.what and do not change. To check the work, the existing suite should pass untouched. A dry run of the formatter across the tree should then show no remaining differences, which is what keeps the tree from drifting again.